The command dispatch switch in RunCli puts each case label and its return on one line. Other switches and long expressions elsewhere in the project are being brought to one consistent layout. This switch should match that layout, with behaviour left exactly as it is.

Inside RunCli, the switch on options.command sends Show, Read, Write, Set, Arb and Convert to their handlers, each written as a single-line case-and-return. The function falls through to kExitBadInput after the switch. Other switches in the project, such as StatusMeaning, are getting the same reshaping, with the label on its own line and the return indented beneath it. Long expressions are also being wrapped or joined at one line width. This looks like a project-wide formatter pass, probably from a shared configuration rather than hand edits.

I only move each return onto its own indented line. I keep the case order, the handlers and the trailing kExitBadInput fallback unchanged. I leave out a default label so the compiler can still flag an unhandled Command value. No new test is needed. The existing CLI tests should still pass without modification, because the dispatch for every command is the same.